When the template XML can't be read, ParseTemplateXml reports only "Analysis xml settting error?". It doesn't say which file failed or why. If the path names a FIFO, the parse blocks for good, waiting on a writer that never comes. The failure message should keep that first line and add a second line naming the path in quotes with the cause: it was not found, it is a directory, or it is not a regular file. A FIFO should be refused at once and never opened.

Right now ParseTemplateXml returns false and sets one fixed message, "Analysis xml settting error?", whether the file is missing or is a folder. The existing test checks exactly that and nothing else, so the user can't tell what went wrong. The bigger problem is a FIFO. Opening it for reading waits for a writer, so the call never returns. The cause is that the path is opened without first checking what kind of file it is. The other command-line paths that read files now refuse FIFOs, directories and missing files with the same wording. I probably want one shared check that stats the path before opening it, instead of special-casing errno after an open that may never return.

The message keeps the first line as it is, then adds a newline, the path in single quotes, and the reason. That way anything that matches on the first line still works. I'll turn the test into a table with three entries: a missing file, the temp folder itself ("is a directory"), and a FIFO made with mkfifo ("is not a regular file"). For each one, the test checks that the call returns false, that the full message text is exact, and that the overload without a message pointer also returns false. The test file needs sys/stat.h for mkfifo. If the FIFO check ever regresses, the test hangs rather than failing cleanly. I accept that, since a hang makes the regression obvious.